After a perturbed LP solve ends optimal, the routine restores the true right-hand side and tries a dual simplex cleanup when the resulting vertex is infeasible. If that cleanup fails, it currently falls back to a primal re-solve from the basis in place. On RND300 from the benchmark, that re-solve ran for tens of thousands of iterations and still failed. A retry from the starting basis with fresh random draws usually succeeds. When the dual cleanup fails, the solve should instead be reported as abandoned so the caller can retry rather than grind.

Right now, after `solve` with the perturbed bounds, the code copies `rhs` back into `B`, recomputes basic values, and checks each `xbzero(i)` against `BASLB`/`BASUB` with tolerance `ZL`. If `RVNA.TERMIN == kOptimal` and the point is infeasible, it calls `dual_cleanup`. On success it bumps `cleanups` and returns true. On failure the combined condition `RVNA.TERMIN != kOptimal || !feasible` sends it into a full primal `solve` from the current basis. That fallback is the expensive path. A basis that is optimal for the perturbed problem but where the dual simplex could not finish is apparently a poor starting point for the primal method. On RND300 it cost tens of thousands of iterations and still failed.

The fix is to separate the two cases. When the perturbed solve was optimal but the dual cleanup fails, I set `RVNA.TERMIN` to a new abandoned code, 5, and return false without any primal re-solve. The existing `kOptimal` constant sits beside the ITS code comment, so a named constant with its own ITS comment fits the file. When the perturbed solve itself did not end optimal, I keep the current behaviour and re-solve the LP as stated from the basis it left. Since infeasible-after-optimal now always returns early, the later test only needs `RVNA.TERMIN != kOptimal`. A feasible optimal vertex still falls through and returns true without a re-solve.

I could have capped the iterations of the primal fallback instead. But a cap still spends effort on a path that evidence says rarely pays off. Reporting abandonment lets the retry with fresh draws happen sooner.

Outside this function, I still need to check that the caller, and anything that reads ITS, treats 5 as "retry from the starting basis". The rest of the code should not assume only optimal or failure codes. The caller's retry loop probably needs a bound so that repeated abandonments end. Tests should pin down three cases: a failed cleanup yields ITS 5 with no further pivots; a successful cleanup still counts in `cleanups`; and a non-optimal perturbed solve still goes through the primal re-solve.